When the program starts after an earlier run ended before its readings were saved, those readings need a recovery question. The user should be asked to restore or discard them. Closing the box should restore, so nothing is lost by accident. Tests must be able to script the answer.

The messages interface is gaining a new pure virtual question alongside askYesNo and askSaveDiscardCancel. It asks whether to restore or discard readings kept from an earlier run. The test double in this file overrides every method, so it stops compiling unless it implements the new one too. I follow the pattern its siblings already use. It records the call in shown with the Question icon, then pops the next scripted answer from a deque, here restoreAnswers, where true means Restore. When that deque is empty, it returns true. That matches the real box, where Restore is both the default and the escape button, so an unscripted test behaves like a user who just dismisses the question.

A plain bool is enough here because there is no cancel state. Tests should pin down a few things. With no script, the readings get restored. A scripted false discards them. The caption and text reach shown. Whatever calls this, probably startup code that feeds CurrentGroup::restoreUnsaved, still needs a look.